On machines with AVX2/FMA, a dense gate on three to five targets with dagger set does not refuse a non-square matrix with the text "Matrix size is not a perfect square." It should, and leave both the matrix and the state untouched, so callers can rely on that message.

Today `apply_multi_gate` runs `check_dense_matrix` and `check_qubits` first. Only then, when k is 3 to 5 and `cpu_has_avx2_fma()` holds, does it call `matrix_dagger` and dispatch to `apply_dense_gate_avx`. A non-square matrix on that route is therefore rejected by the generic size check with that check's own wording, not by the square check in `matrix_dagger`. I compute a `vectorised` flag once and call `matrix_dagger` before the generic checks when the flag is set. The existing checks follow, and the AVX dispatch keys off the same flag. The scalar path is not reordered.

I still need to look at whether `matrix_dagger` can modify the matrix before it throws. For a non-square size it probably throws before touching anything. Running it before `check_qubits` also deserves a look for square matrices with bad targets. The test skips without AVX2/FMA. It builds a five-qubit random state and uses targets {0,3,1} with a 60-entry matrix, which is not a perfect square. It expects a `std::runtime_error` with exactly that text, and checks that the matrix and the state are unchanged.